The base-fill dialog always shows its button captions, "Прекратить" while a fill runs and "Закрыть" once it is done, in Russian, even when the program runs in another language. The same is true of the failure message it shows when a fill goes wrong. The dialog should follow the interface language the window started in, as other windows are being made to do. Its captions and error text need to go through the translation system so translators can supply them. The close button must also keep working in every language.

Today BaseFillDialog holds its two captions as file-level QString constants built from QStringLiteral. They are set when the namespace is initialised, so they can never be translated. The dialog uses them in four places. It sets the initial button text and resets it in startRun. It switches to the close caption in runEnded once the fill state is Done. In buttonClicked it compares the button's current text with the close caption to decide whether to close. On failure it passes m_fill.error() straight to showError, and that is probably a fixed Russian string as well.

I'll turn the constants into small functions that call QCoreApplication::translate in the "korvane::BaseFillDialog" context. A static QString initialised once would be filled in before any translator is installed, so building the text at the time it is shown is what makes it follow the language the window started in. I use translate rather than tr because these helpers sit in an anonymous namespace and not in the class. The listing page and the export code are being converted the same way, with context strings named after their classes. For the error I'll pass the fill's problem object, *m_fill.problem(), to explainFileProblem, so the message is worded at display time. I still need to check that problem() is always set when the state is Failed, because it gets dereferenced unconditionally.

The text comparison in buttonClicked keeps working only because both sides go through the same translate call. Within one language the strings stay equal. If the language changed while the dialog was open they would drift apart, but the window keeps its starting language, so that should not happen. A test should show that a finished fill still closes on click, that a running fill still stops on click, and that a failed fill reports the explained problem rather than a raw string.